Some units reset as soon as dfu-util asks them to leave DFU mode, before they answer its final status request. dfu-util then exits with an error code even though every block of the image was written. Today any non-zero exit is treated as a failed write: the unit is never followed through its restart and checked, and the record says "write failed". A write that dfu-util sent in full should instead be followed to the unit's own read-back check, whatever the exit code. The record should still keep dfu-util's real exit code.

Right now `UpgradeWatch::write_ended` receives only the exit code. If it is not 0, it finishes with `Outcome::write_failed`. `checked` likewise turns a "differs" verdict into write_failed when the phase is `returned` and `current.write_exit_code != 0`. So the unit that resets on leave ends as a failed write, although the flash is probably correct. The exit code cannot tell this case apart from a real failure. dfu-util's output can: a Download bar that reaches 100% without "failed!" means every block went out.

I want a small pure function next to the device operations, `DFU::write_end`, taking the exit code and the captured output. It returns a `WriteEnd` that holds the code, an `all_sent` flag, and `followed()`, which is true when the code is 0 or all_sent holds. `write_ended` gets `all_sent` as well, stores the result in `write_sent`, and `checked` tests `write_sent` instead of the code. `write_exit_code` keeps the real code, so the record still shows 74 for the reset case.

Only the Download bar counts. An Erase bar at 100% followed by "Erase done." does not mean anything was written. A bar that ends in "failed!" at 96% is not a full send. Killed with -1 and no output is not followed. An exit of 0 is followed even without a bar, because the code alone is enough. For the reset case I cut the captured 0.11 fixture just before "Transitioning to dfuMANIFEST" and pair it with code 74. The fuzzer gets an invariant: with code 1, `followed()` equals `all_sent`, and with code 0 it is always followed. The flow-machine tests gain a `sent` column, and the bench gets a leave_status=none unit that must end "done" with exit code 74 in the record.